Starting a channel that is not yet in the mixer stalls the mixer's render: the link and any resampler are built while the mixer lock is held, and that work can include decoding. Playback of the sources already mixing should carry on undisturbed while a new source is added.

Today PlayControl, on a play request for a channel with no link in the output's mixer, takes out->Mix->Lock and then the channel lock, and calls Mix->Add(c, 0, 0, 0) inside both. Add builds the link and its buffers and, when the channel's delivery rate differs from the mixer's Freq, a resampler. The new test says that adding a source decodes its first second and more. All of that runs while the update thread waits on the mixer lock, so the render stops until the new source is ready.

I'll do the building first, under only the channel lock. If c->Mixer is expired, I call MakeLink, then MakeResampler when the int DeliveryRate differs from the int Freq. Under the mixer lock only Insert runs, which swaps the link in. If the channel turns out to have a link by then, the made link is simply dropped. If nothing was made, I fall back to Add. A test should gate a source's demuxer reads shut, add it, and check that the mix keeps rendering its other sources while the read is blocked.